The single-student window, opened from the class board, shows one student's page with subjects as rows. The shared page code still treats every grid row as a student, with the student record in the first column. On such a page the student under a row cannot be found, and the per-row count (grades in the average, absence total, aids) covers only one subject instead of the student as a whole. Single-student pages need to report their student for every data row and count across all the student's subjects. Class pages must behave exactly as before.

Today `StudenteRiga` takes the object in column 0 of the given row and casts it to `TRecAna`, returning null for heading rows. `ContaRiga` walks the data columns of one row. For grade-like kinds it reads the component from heading row 1 and the subject from heading row 0, and it checks `SubjectInAverage` for the subject and the student's `iPstId`. Absences are summed as integers and aids counted as non-empty cells. `RigaAlunno` scans the rows and returns the first whose student has the given `iSitId`. All of this assumes the class layout: students down the side, subjects and components across two heading rows.

The single-student layout is built differently. It has one heading row holding the components, and column 0 holds a `TRecMat` per subject row. In column 0 `ObjectAs<const TRecAna>` finds a subject, not a student, so the lookup fails, probably returning null. Counting one row would give one subject's figure, not the student's total. The frame needs to know whose page it is, and counting has to follow the transposed layout.

I'll keep the student on the frame as a shared record, `m_alunno`. It is resolved in `Inizializza` by finding `m_ds.SitId` in `m_ds.Students` and holding `sharedRecord(i)`, so it stays alive as long as the page does. I reset it on every `Inizializza` so a page reused for another student never keeps the earlier one. The match is accepted only for `i > 0`, since index 0 of these lists is probably the heading entry and a miss should leave the pointer empty. I could instead put the student record into a grid cell. But column 0 already carries the subjects, which the grade sheet and other code rely on, and the layout code already hands the grade sheet the student per row. So returning the stored record from `StudenteRiga` for every data row is simpler. Heading rows still return null because the bounds check comes first.

For `ContaRiga` on a student page I loop over every data row, so the result is the whole page regardless of which row is passed. For grade-like kinds the component comes from row 0 and the subject from column 0 of the current row. The subject's own `inMedia` flag decides, because the single-student subject lists carry it, and `SubjectInAverage` with a study-plan id is the class-page route. Read-only cells and values outside the average are still skipped. Absences and aids keep the same per-cell rules, now summed over all rows.

`RigaAlunno` needs a guard. Now that every data row on a student page reports the same student, the scan would match the first data row and callers would treat it as that student's row. Returning -1 unless `m_tipoCar` is `tcClasse` keeps it a class-page notion. I also reword the constructor comment: `aSingolo` stays disabled here and is enabled by the class board, which connects it to opening the single-student window. The layout itself comes from `impostaGrigliaAlunno` in the grade frame.

Tests should pin these points:
- On a student page, `StudenteRiga` returns the chosen student for every data row and null for heading rows.
- Reinitializing with another `SitId` switches to that student.
- `ContaRiga` totals across subjects and leaves out read-only cells and subjects whose `inMedia` is false.
- Absences are summed across rows.
- `RigaAlunno` returns -1 on a student page.
- On a class page, counts and row lookup are unchanged.